Controls that build their own inner widgets have no step to do that once the window's layout is loaded. Inner parts made too early get treated as the window's own named controls, so a double click on them does not reach the control that holds them. Separately, the window kit's lookup, message dispatch and text reload can be called from a worker thread without complaint. That corrupts Qt state quietly. The test programs should fail at once when a widget is touched off the GUI thread.

Today `CXMLWnd::Create` loads the layout, calls `WatchNamedControls(this)`, then `ReloadTexts()` and `InitWindow()`. A control has no point after the layout exists at which to make its own children. If it makes them in its constructor, they are there when the named controls are hooked. Their double clicks then get handled on their own instead of reaching the named control that holds them, and tests that double-click a row or a day cell see the wrong thing. So I want an init pass that runs right after `WatchNamedControls`. It walks `findChildren<QWidget*>()` and calls `DoInit()` on every widget that implements the kit's init interface. Anything a control creates there comes after the hooking and stays unhooked. The loop runs over the list taken before any `DoInit` runs, so children made during the pass are not visited again. The pass also comes before `ReloadTexts`, so those children probably get their texts in the same reload.

On threading, `SetTimer` already compares `QThread::currentThread()` with `thread()`. `FindControl`, `FindControls`, `DispatchMessage` and `ReloadTexts` have no such check, even though each walks or changes the widget tree. Rather than hand-write another comparison in each of them, I'll add one shared guard in a small header and call it at the top of each, passing the operation's name so the failure says what was touched. A death test needs to pin down that calling one of these from another thread ends the test program. The test comment says this also holds for any event sent to a widget. How the guard behaves outside the test programs still needs a look.

Tests should also cover the init pass: a control's self-made child that is double-clicked reports through its named parent, and `DoInit` runs once per control.